In the table designer, the comment tab stands on its own. Applying a comment freezes the window until the server answers. The rest of the designer never learns that the comment was written, so the SQL preview keeps the old comment. A pending comment edit also cannot be part of saving the whole table design, which today only reports that saving is not available yet. The comment should be saved along with the design, the preview should follow a written comment, and the window should stay usable while the write runs.

Right now `updateTableComment` builds an `ALTER TABLE ... COMMENT` statement and calls `executeUpdateResultSync`. That blocks the event loop until the server replies. On success it updates `m_loadedComment` and emits `pendingEditsChanged`, but nothing tells the designer that the stored comment has changed, so the preview page has no way to refresh. There is also no way for the design save path to ask the page for its part of the ALTER. Its only state is the loaded comment versus the editor text.

I'll switch to the asynchronous `executeUpdateResult` and wait on it with a responsive wait helper. I'm not moving to a full callback chain, because the flow after the write stays simple that way. While waiting, the page is disabled so no edit can slip in, and a `QPointer` guards against the page being destroyed during the nested loop. If it is gone I return at once without touching members. After a successful write I emit a new `commentWritten` signal, which the designer can probably use to reload the preview. For the design save I add `saveClauses`, which contributes a `COMMENT = ` clause built with `commentLiteral` only when there are pending edits. I also add `commentSaved`, so the designer can mark the current text as loaded once its combined ALTER succeeds. Whoever calls these still needs wiring elsewhere in the designer.

The old test that expected "not available yet" goes away. The comment test should check that the preview ends with the escaped comment, with quotes, backslashes and double quotes in it, once the write lands.